Meshes ignore their `enabled` flag when drawn: every primitive is drawn even if the mesh has been switched off. Nothing checks that a mesh's primitive index list and primitive list still line up before drawing. A disabled mesh should draw nothing. A mismatch between the two lists should end the run with a clear fatal message, whether or not the mesh is enabled.

Today `Mesh::Draw` just loops over `primitives` and calls each one's `Draw` with the context, mode, instance matrices, camera and morph weights. It never looks at `enabled`, and it never compares `primitive_indices` with `primitives`. `AddPrimitive` keeps the two lists in step. But the fields are public, so code can push to one list directly and leave them out of sync unnoticed. I want `Draw` to begin with two checks. First, a size mismatch is a fatal error reported as "Primitive indexes size doesn't match primitives size". Second, if the mesh is disabled, it returns before touching any primitive. The size check goes first on purpose, so a broken mesh is caught even while it is switched off rather than hiding until someone enables it. I am also moving `Draw` into its own mesh_draw.cpp. That way the file holding `AddPrimitive` no longer needs the primitive header, and probably keeps the bookkeeping code free of drawing dependencies. Build files and any other users of that include still need a look.

Since both checks run before any GL call, the tests need no GL context, only run settings, a `RenderContext` and a `Camera`. One death test should push an index without a primitive, keep the mesh disabled, and expect exit code 1 with the fatal message from mesh_draw.cpp. A second test should add a primitive that has no material to a disabled mesh. That primitive would end the run if drawn, so returning normally proves nothing was drawn.